The e-Devlet report writer and the GEDCOM import each repeat the same logic for drawing a block of automatic person codes from KISI_ID and raising the settings row's CRNO counter. That logic should live in one shared place, so both paths stay consistent and a fix to it cannot miss one of them.

Today WriteEdevletPlan draws n values from KISI_ID in one step. It takes last minus n as the next code, and when the AYAR row exists it runs an UPDATE that sets CRNO to last where CRNO is null or lower. ImportGedcomFile has this same block twice. One copy moves the counter past the highest code taken, where it ignores the return value. The other takes needCodes in one step. The three copies differ only in the count, so I'm moving them into a TakeCodeNumbers helper beside ReadCodeSettings. It takes the draws, the CodeSettings and the count, and returns last minus count. Returning the value lets the catch-up caller simply drop it.

Each caller keeps its own guard, so count is still always positive, and the rowExists check moves inside the helper. The helper works in the caller's transaction, so a rollback behaves as it does now. Tests should confirm the returned first number, that CRNO is raised only upward, and that the database is left exactly as before for both the report and the import.